The world-scale unit checks for the real-world lens live in their own standalone depth-to-CoC test. That test builds a lens, edits `worldScale` and `focalPlane` by hand and recomputes the lens values itself. It reports metres and feet under one test name, and it never checks which side of focus the result falls on. These checks should instead be ordinary named cases in the existing parameterised CoC table, next to the other lens cases, and checked the same way. A regression in unit handling should then show up under a clear case name, with region and blur both verified.

The table of `CocCase` rows already covers the real lens behind, in front of and at focus. It builds each lens with the `realLens` helper, and the comment on that helper describes 50 mm at f/2, a 24 x 12 mm film back and 2048 x 1024 pixels. That helper hard-codes `worldScale = 1`, so a case in other units cannot be written as a row. That is why the `WorldScaleUnits` test exists apart from the table. It copies `realLens()`, sets `worldScale` to 2 with a focal plane of 1, and calls `computeLensValues(metres, 2048, 1024)` again by hand. It then switches to `worldScale` 4 with feet values and repeats the recompute. Its two `EXPECT_NEAR` calls compare only `.coc` against `thinLens(200)`, with a tolerance of 1e-3, and neither looks at the region.

I plan to give `realLens` a trailing `int worldScale = 1` parameter that goes straight into `s.worldScale`. All existing calls keep their current lens. The metres case becomes `realLens(0, 1, 1, 2)`, which means focus at 1 m and a flat depth of 2. The feet case becomes `realLens(0, 1, 1000 / 304.8f, 4)` with a depth of `2000 / 304.8f`. Both expect `thinLens(200)` and `kBack`, the same as the existing "lens behind focus" row, because each is 100 cm focus and 200 cm depth expressed in other units. The region check is new coverage. The depth is past focus in every unit, so Back is correct. The rows are named "lens in metres" and "lens in feet", so a failure points at the unit. After that the standalone test can go.

I need to confirm that `realLens` itself calls `computeLensValues` after setting all the fields, probably at 2048 x 1024, so that the world scale is already applied when a row is built. Otherwise the rows would quietly test scale 1. I also need to check how the table compares `coc`. The old tolerance was 1e-3, and the feet conversion through 304.8 leaves small float error. If the table compares more tightly, the feet row could fail for reasons that have nothing to do with units.

What these rows pin down is that the world-scale unit conversion reaches depth-to-CoC. A lens focused at the same physical distance must give the same blur and the same side of focus whether its depths are in centimetres, metres or feet. It must also match the thin-lens value for 200 cm.